The shared status-text helper for the main-laser extensions can only use the interlock texts of the built-in products (Talvex, Dusmar, Nembril) and the main laser's own error messages. A product whose interlock values, lamps, reset button and error list differ has nothing it can pass in, so it either shows the main laser's wording or keeps its own copy of the logic. Such a product needs to hand over its own interlock table, relay-failure text and numbered error list. It may also need its error text to reach the status line on every report. The existing products must behave exactly as they do now.

Today TalvexStatusTexts picks its interlock texts from a hard-coded chain on the value: 0x0001 is "Waiting for reset" with an orange lamp and a reset button, and so on. The InterlockTable enum only selects among the built-in variants. errorTextOf splits the code into address and low byte and maps a few known codes to the main laser's messages. errorCodeChanged only marks the status text as changed when there is no interlock text or the error text is non-empty. None of this can be set per product.

Adding another enum value and another if-chain for each new product would keep growing this class. Instead I'll let a product supply data: a Tables struct with a vector of interlock entries (value, text or null, lamp, reset visible), an optional relay-failure text, an error list, and an errorAlwaysShown flag. It is held by pointer because products keep it as a static table, so the object does not copy it. When m_tables is set, both text functions take that path first. Otherwise they fall through to the existing code, which stays as it is for the built-in tables. I also add a constructor taking only the context, so the default table no longer needs a default argument next to the new overload.

Edge cases. An entry with a null text yields an empty string, not tr(nullptr). A value whose high byte is 0xFF and that is not in the table becomes the relay failure, but only if the product gave one. Any other unknown value falls back to "iLockStatus: 0x%1" as four hex digits. For errors only the low byte counts. Code 0 gives an empty string. Code n maps to entry n-1 as long as n is within the list's size. A code past the end shows only the number. The address byte is ignored in this mode. Texts go through tr in the object's context, so products should mark their table strings for translation.

Tests should pin down these cases: a table hit sets the text, lamp and reset flag; an unknown 0xFFxx value gives the relay-failure text, or the hex form when there is none; the first and last list entries and one past the end; code 0; and that errorAlwaysShown marks the status changed even for an empty text while an interlock text is present. Callers that relied on the default InterlockTable argument probably still compile through the new single-argument constructor, but that needs a look.